The undo/redo history test covers most editing actions, but it does not cover sending a sticker to the bottom layer or cropping the picture. Either of these can silently fail to undo to the exact previous state or redo to the exact later state. Both should be covered so that a regression in their history behaviour is caught.

The test in MemeHistory, EachActionUndoesToTheStateBeforeAndRedoesToTheStateAfter, runs a table of named actions against a TestWindow. It checks that undo returns to the state before each action and redo returns to the state after it. Sticker opacity and delete sticker are in the table, but the "置于底层" (to the bottom) sticker item is not, and neither is crop. I add the sticker entry through PickStickerItem, the same way as its neighbours, and place it before delete so a sticker still exists. The change to AnimatedMemeOf, where AnimatedMeme gains an extra trailing member, is probably related work and does not touch this test.

For crop, I don't want the test to fake mouse drags, because those depend on geometry. Instead I trigger cropAction on the picture menu, find the CropOverlay among the window's children, and emit its applied signal with a fixed rectangle. That is the same signal Enter or a double-click on a drawn rectangle emits. Before triggering, I flush DeferredDelete events. A previous step probably leaves an overlay or menu that is queued for deletion, and findChild could pick up the stale one. The test must assert that the overlay exists, and the rectangle has to lie inside the test picture so the crop actually changes the state.